The catalogue benchmark times only the data module, on a generated catalogue that is rebuilt for every run. It reports how operations scale from a small catalogue to a large one, and that figure drifts with machine load. It never touches the windows a user actually waits on: start-up, a category click, the search button, sorting the grid, moving between projects. It also sets no bar to pass or fail. We want a benchmark of the whole program on a realistic large catalogue, compared against a baseline taken in the same run. It should state targets, report peak memory, and exit non-zero when something is too slow.

Today the benchmark builds two catalogues, one of `large` projects and one of a tenth as many, inside a TestDb and fills them through db.exec. It then times the opening of TDm, a category filter, a LIKE-and-price filter, a sort, and a thousand next() calls. It prints the large/small ratio plus an eager picture-read comparison. It runs under QCoreApplication, so no widget exists. The ratios only say how things scale, not whether any single action is fast enough. Two separate measurements taken at different moments on a busy machine can give nonsense.

The useful reference is something the same machine can do at the same moment: a plain forward-only scan of the project columns in rowid order, with every value read. Each figure then becomes a percentage of that scan and gets its own target. Open must stay within 1.2 of the scan, start-up within 1.5, and the interactive steps within small fractions, down to 0.0015 for a detail switch. Any figure over target prints SLOW and the exit code is 1. I take medians of several runs, with an untimed prepare step before each, so one hiccup does not decide the result. The scan also runs once untimed first, to get the file into the system's cache. That way the baseline measures reading rows, not the disk.

The realistic path goes through the windows, so this becomes a QApplication run offscreen. It uses createWindowSet and frmMain: clicks on gridCatalogCellClick, BtnSearch with text in editTovName, setSort followed by a forced viewport repaint of gridAuto, and next() with a DBGrid1 repaint. Errors raised while this runs go to RecordingSeams, and I print their count so a silent failure is visible. I keep a bare TDm open timed separately, with no window bound. It is scoped so it is freed before the program starts up.

The catalogue itself should look like real data. That means ten sales per project, mixed Cyrillic and Latin words including Ё/ё, descriptions, and varied dates and prices. A picture goes on every 50th project, now stored as RGB888, roughly 380 KB as a bitmap. Generating 100000 of these is slow, so I build it once into the temp folder with prepared statements, synchronous off, and a single transaction. The file name carries the project count and a version tag, so changing the generator later can bump it. I write to a .part file and rename only when done, so an interrupted run never leaves a half catalogue that later runs would trust.

Peak memory is a target too: at most 150 MB, read from VmHWM in /proc/self/status, which is Linux-only and returns 0 elsewhere. VmHWM is a high-water mark for the whole process, so the generation run would poison it. After generating, the benchmark re-executes itself with QProcess and returns that child's exit code. That way the peak belongs to the program alone.

The search test's expected order now puts Cyrillic names before Latin ones, with O'Neil last. That goes along with the collation-aware sort the benchmark's "sort by name" target exercises, so the targets reflect the ordering users see. There is no CTest coverage here by design. What matters is that the printed table and exit code are honest: the number of hits found by the search is printed, so a search that matched nothing cannot pass as a fast one.